When a run is killed partway, it leaves hidden partial files such as ".a.jpg.pelimon-<pid>-<suffix>" behind in output subfolders. They pile up, mess up the mirrored tree and confuse later runs. The next recursive run should delete leftovers whose owning process is no longer running.

The partial files seem to be named after the output, with a dot in front, plus ".pelimon-", a process id and a random suffix. A new run probably writes fresh temporaries and renames them into place, but it never looks for old ones. So a file like "2026/kyoto/.a.jpg.pelimon-999999999-abcdef" stays after the writer was killed. Cleanup has to go through every output subfolder that the recursive mode creates, not only the top of the output folder, because leftovers sit next to their targets. A file is removed only when its pid no longer names a live process. Otherwise a run going on at the same time could lose its temporaries. Names that do not fully match the pattern stay untouched, so user files that only look similar are safe.

The test goes in the existing tree test, after the output-layout loop, and reuses the `out` folder from it. It creates "2026/kyoto" by hand, writes a stale temporary there with a pid of 999999999 that is surely dead, and runs "-r -o out src" again. It checks that the run returns 0 and that the stale file is gone. This pins down that the sweep reaches nested folders, which is the case most likely to be missed. The code change itself goes in the writer or output-folder handling, which I still need to look at.